When a dialog is resized smaller than its template, Tab, Shift+Tab and the arrow keys can still move focus to a control that the window cuts off entirely. The focus then vanishes from view. Such hidden controls should be skipped. A control the window still shows in part should remain a stop.

CanTakeFocus now asks only whether a control is visible and enabled. A button lying wholly past the right edge of a shrunken dialog passes both checks. So the navigation code lands on it, and the user loses track of the focus. I want a third condition: some part of the control sits within each window it is nested in, up to its top-level window. I'll walk from the control's m_hWnd through parentWidget(), stopping at isWindow(). At each step I check that the parent's rect() intersects the child's geometry(). Walking every level matters because of child dialogs, whose controls are gathered in place of the dialog: a page can itself be clipped by its parent. Plain intersection keeps partly shown controls as stops.

A test should build a dialog wider than its shown size and resize it smaller. It should then check that Tab and Shift+Tab skip a wholly cut button and that Up and Down in a radio group skip a wholly cut radio. Half-cut controls should still be reached.